The benchmark tool can measure time-card operations, pick lists, folder scans, links and invoicing, but it cannot measure report generation. We need a way to benchmark reports against the same seeded program data, with a configurable number of time cards and users. The results should come out in the usual text or JSON format, so report performance can be tracked and regressions caught.

Right now `parse` turns each mode switch into a boolean on `Options`. After seeding, `main` picks a user and counts that user's open cards with a SQLite query. It then builds a `measures` vector under a `WorkingSetContext` and prints the results through `printMeasures`. Reports have no switch and no measure function, so I'm adding a `--reports` flag. The new measurement code goes in its own `ReportBench` header, following the other bench headers.

Report runs probably go through `qvadmin`, so the measure function takes `programDir`, `qvadminPath()`, the chosen `userId` and `o.repetitions`. It doesn't need the in-process working-set setup that follows. I'll branch right after `sqlite3_finalize(pick)`, print the report measures and return 0. Adding them to the shared vector would also run every default measurement, which blurs what is being timed. The usage string gains `[--reports [--timecards N] [--users U]]`. I still need to check that `--timecards` and `--users` are parsed already and feed the seeding, since this flag relies on them. A test should confirm that `--reports` parses, that any unknown argument still exits with code 2, and that a reports run prints the report measures in both text and `--json` form.